The recipe editor for a worksheet state fills its fields with the stored numbers in full. Computed values and fractions therefore show long, noisy digit strings that are hard to read and to check against a drawing. Each field should show a figure rounded to a sensible number of decimals for what it holds: temperatures, flows, fractions and percentages, and ε. Opening the editor and accepting it without touching a field must still leave the stored value exactly as it was. Rounding for display must never quietly change a state the user did not edit.

Today each branch of the TRecipeEditor constructor puts RecipeNumberText(value) into the line edits. That covers the computed pair, the mix amounts, the process-step values and end value, the quantity pair and the ε line. FieldNumber later parses whatever text is there. The display is only as tidy as RecipeNumberText's output, and I am not sure how many digits it gives. I can't simply round the text, though. FieldNumber would then read back the rounded figure, and a user who opens a state and presses OK would silently move a point or a mix. The text the user sees and the value the worksheet keeps have to come apart.

The plan is to show a rounded figure and keep the exact value behind the field. On read, if the field still shows the very figure it was given, that exact value comes back. Once the user edits the text, the typed text wins. ShowFigure(edit, value, decimals) does the showing, and KeptFigure(edit) answers the read. FieldNumber consults KeptFigure before anything else, including the ∞ handling. A kept ε that is infinite therefore comes straight back, and a typed "∞" still goes through the word check. I prefer this to storing a shadow copy of every value in the editor and comparing it by hand. The check then lives once in the field, and every reader benefits.

Each field needs the right precision for its meaning. Temperatures use kTemperatureDecimals. Fractions and φ use kFractionDecimals, because φ is stored as a fraction but read as a percentage with two decimals. Volume and mass flows get their own counts, and ε gets kEpsilonDecimals. Some fields take their count from the data. The mixing branch picks volume or mass decimals from MixBasis. A by-fraction mix treats amountA as a fraction. Process steps use firstShare and secondShare to tell a share from a temperature. The end value checks whether the end is RelativeHumidity. The quantity pair decides per Quantity, and the ε target decides by EpsilonTarget. The end-value edit is now built empty and then filled through ShowFigure, so it carries the kept value too.

The same reading has to reach the design inputs. There, ReadField and ReadPercentField wrap ReadNumber and ReadPercent with the same kept-figure check. The percent variant returns the kept fraction, not a re-divided percentage. The report's Typed now goes through FigureText with the matching decimals. A computed input, such as a winter design's G taken from its summer design, then prints with the same rounding the fields use. The shared constants and FigureText live in worksheet/figures.hpp, and the field helpers live in ui/worksheet/figure_field.hpp.

I still need to check how "unchanged" is judged. If the user types the same rounded figure back, it probably counts as kept, and that is harmless. A computed-mode switch in the first branch leaves the fields alone, so the kept numbers still apply under the new labels. That is also what the old parse would have given, apart from the rounding.

Tests should pin down several things. A state holding something like 1/3 or an awkward φ should show the rounded text for its kind. Accepting the editor without edits should leave the stored double bit-for-bit equal. Editing a field should make the typed value win. A kept infinite ε should survive a round trip. A percent design field passed through untouched should return the exact fraction.